The notices that heading sharing gives about its NMEA pseudo-terminal output are too long and too heavy. A full notice reads like "Partage du cap : pseudo-terminal NMEA n'est plus lu ; les phrases en attente sont écartées". Link problems also spell out the whole path of the link in the installation folder. These texts crowd the small spaces where notices are shown, such as the preferences form and the status line. The messages should be short and plain, in the same terse style now used for the UDP and TCP outputs, and they should name the link by its file name only.

Today PtyOutput reports its troubles in wordy French. A failed grantpt, unlockpt or ptsname_r gives "pseudo-terminal impossible (…)". A failed probe open gives "pseudo-terminal %1 impossible à ouvrir", with the device path. Link() reports the whole linkPath_, either as "%1 existe et n'est pas un lien : pseudo-terminal non relié" or as "lien %1 impossible". Send() says that Name() "n'est plus lu ; les phrases en attente sont écartées". ShareOutput then puts a prefix in front of each one. The link sits in the installation folder, so its absolute path can be long, and none of this fits well in the narrow labels where notices land.

I am trimming every wording. The prefix moves to "Cap NMEA : " and Name() for the pty becomes "terminal NMEA", both in ShareOutput. So inside PtyOutput I say "terminal NMEA" in the open failures where it said "pseudo-terminal". The Send() notice becomes "%1 non lu, phrases en attente écartées". For the link messages I pass QFileInfo(linkPath_).fileName() and not the full path. The folder is already implied by the option's caption, "lien NMEA du dossier d'installation", so the file name is enough. The "existe déjà" case keeps its test, existing.exists() && !existing.isSymLink(), and it still leaves the file alone. I keep devicePath_ in the open failure, because that is the device that failed and the user cannot infer it.

Hard-coding the bare name would also be shorter, but it would break if linkPath_ ever changes. Taking the file name from linkPath_ keeps the message true. SystemError() stays in the brackets, because errno text is the useful detail.

The tests match on substrings, so they have to follow. The backlog test counts problems containing "non lu", and it should still see exactly 1 and then 2 notices. The file-in-the-way test should check for "NMEA existe déjà, pas un lien", and the file should still hold "mine". That pins down the new wording, though not the fact that only the file name, probably "NMEA" there, is shown. TcpOutput gets the same treatment so the outputs read alike. The heading share form is widened a little, which probably helps these notices fit too.